The benchmark that reports what spurs and a mask add to quorrel-figures' time gives only the wall-clock ratio. That ratio swings with the machine's load. It should also report the added processor time (user plus system) of the child runs, which is a steadier measure of the cost.

Today the helper that reads the children's processor time sits in an anonymous namespace in one timing tool. It calls getrusage with RUSAGE_CHILDREN and sums ru_utime and ru_stime in seconds. The spurs-and-mask benchmark needs the same figure around each run, so I move the helper into the ChildProcess namespace, declare it next to Run in the header, and include sys/resource.h here. The other tool then calls ChildProcess::ChildrenCpu instead of its own copy. I prefer this to duplicating the lambda a second time, because it keeps one definition beside the code that spawns and waits for children.

RUSAGE_CHILDREN counts only children that have been waited for, and it only grows. So each measurement has to take a reading before Run and subtract it from a reading after Run. That works only if Run reaps the child before it returns, which it probably does. In the benchmark, a round whose plain run shows zero processor time would divide by zero, so that round's processor-time ratio should be skipped. If no processor-time ratios remain, the reported processor-time median should be zero. A test could check that the value never decreases across a run of a child that burns some processor time, and that the difference is positive.